The loopback tracker in the benchmark answers announces from a QTcpServer that lives on the bench's own thread. That thread spends most of its time in blocking waits, so announces often go unanswered. The core then retries only many seconds later, and peers find the seed late. This skews the start timings the bench measures and makes them noisy. The tracker should answer announces promptly whatever the bench thread is doing. Starting and announcing should work as they do now, and teardown should be clean with nothing left running.

Today LoopbackTracker owns a QTcpServer by value. start() connects newConnection and per-socket readyRead handlers, then listens on localhost. announce() writes a copy of the torrent whose announce URL carries m_server.serverPort(). Every handler runs in the event loop of the thread that owns the server, and that is the bench thread. While the bench sits in a blocking wait, no event loop runs there. Incoming announce requests just wait in the socket. The core gives up on the request and retries much later, and that delay lands in the figures being measured.

The fix is to serve from a dedicated QThread. I considered moving a by-value QTcpServer to the thread. But the server has to be created, listened on and destroyed on the thread that owns its sockets, so I heap-allocate it there. I keep a plain QObject, m_context, that is moved to m_thread in the constructor. Work is posted to it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. start() starts the thread and then runs a private listen() on it, blocking until it returns whether listening succeeded. listen() creates the server, connects the same handlers with m_server as context, and listens. It also records serverPort() into m_port. announce() then reads m_port rather than touching the server from the wrong thread. The write happens before the blocking call returns, so the later read in announce() sees it.

Teardown needs care. The destructor, if the thread is running, deletes m_server on the tracker thread through a blocking invoke, and only then quits and waits. If start() was never called, the thread isn't running. m_server is still null and nothing is posted, because a blocking queued call to a thread with no event loop would deadlock. If listening failed, m_server exists but isn't listening, and deleting it on the thread is still right. Sockets are parented to the server, and those not yet freed by deleteLater go with it. m_context is declared after m_thread, so it is destroyed first, after the thread has stopped. The bench's calls to start() and announce() keep their signatures, so callers should probably need no change. I'll check that QThread and QMetaObject are included in this file.

To test it, run a bench cycle where the main thread blocks right after adding the torrent. Check that the seed's announce is answered within a short time, not after a retry interval. Also build and destroy a tracker without start(), and one whose start() succeeded, and check that both shut down without hanging.